When a parser session closes with pending removals, the record index is reloaded, filtered and fully rewritten. That costs a whole-file rewrite per close. Entries whose files are still waiting to move to the backup disk may also be dropped too early. Removals should be appended cheaply, in one write with one sync, and otherwise deferred until the file actually leaves.

Today RecordIndexFileParserEx::close takes the index lock, loads every entry, erases the removed names and calls RecordIndexFile::rewrite. That rewrites the entire file for what may be one or two deletions. The index is already a log that takes an appendRemove frame per name, so I can append removal entries instead. Calling appendRemove in a loop would cost one write and one sync per name. So I want a batch variant in RecordIndexFile that frames each name as a kEntryRemove record, concatenates the frames and hands them to appendRaw once with the caller's sync flag. With an empty list it returns kRecordOk without touching the file.

In close, each name is first offered to MoveLedger::attachIndexRemoval. Names it accepts belong to files whose frames are not yet durable on the backup disk, so their removal travels with the file. Only the rest are appended, under lockFor(indexPath). The failure log message changes from a rewrite error to "removal not written". Tests should check several names in one append, reload to confirm they are gone, and an empty list leaving the file untouched.